The platform layer's application facilities (Clock, Sleep, SetCurrentClock, FileExists, TApplication) sit in the global namespace, and forms expose raw Qt visibility calls. This leaks toolkit details and invites name clashes, such as a local named `app`. The wanted outcome is for these facilities to live in an `app` namespace, with the programs and tests that use them compiling and behaving as before.

This test program fakes the POSIX syscall table and installs a CountingClock, which derives from Clock and counts every Sleep call and the milliseconds slept. Its QuietView::Wait forwards to the free Sleep. main sets and later clears the current clock with SetCurrentClock. All three names are currently reached unqualified at global scope. Once they move into the `app` namespace, the test no longer compiles. I qualify each use as app::Clock, app::Sleep and app::SetCurrentClock rather than adding a using-directive. Explicit qualification keeps it clear which Sleep is meant inside a view class that has its own Wait. It also avoids clashes with names like Clock that other code may define, and the bench code probably has its own Clock type already.

The behaviour must stay exactly the same. The fake table, the counted sleeps and the per-port arithmetic are untouched. Elsewhere, callers need the same qualification: the main program, TForm1::Announce's FileExists, and a bench that reaches Panel2's native widget through the Qt helper. Tests that used Qt's isVisible move to the Visible accessor. The test here should still show that the search and the scan wait no more than the counted clock records.